When a sense sweep grows past its starting number of points, a per-point limit line set on it keeps its old length. The limit then no longer matches the trace's positions. The limit line should grow along with the trace. Existing limits should stay on their positions, and the new positions at the end should have no limit. Breach counting should stay correct while points arrive in any X order.

A sense sweep adds points as they arrive. `CSweepTrace::GrowWithPoint` inserts each point in X order, raises the max X position and follows the current max if it was at the end. Nothing touches the trace's limit lines there. A per-point `CLimitLine` holds one Y value per position, so after growth it is shorter than its parent. A table-style line stores its own X values and is unaffected. I want the trace to extend both its max and min lines after each growth step. A new `ExtendTraceData` on the limit line copies the old values, fills the tail with DBL_MAX (no limit) and pads any polarity data with POLARITY_NONE. It swaps in the new buffers under the trace lock, and moves the current max X position only if it sat at the old end. It returns 1 and changes nothing for table lines, lines that are already long enough, or lines with no Y data. On allocation failure it returns 0 and leaves the line as it was.

I keep limits on their positions rather than shifting them with an inserted point. The limit is defined per position, and the new last slot simply has none. The test should build a two-point sense sweep with max limits 5 and 6. It then adds points at X 10, 30 and 20, all with Y 7. It should pin a size of 3, a max position of 2 and values 5, 6, none. It should also count three breaches: 10 against 5, 30 against 6 while it was at position 1, then 20 against 6 after 30 moved to the unlimited position.